Screen readers read the text-only value labels in the RX timer window, such as the run state, the run notes and the small value readouts, by their fixed accessible names instead of by what they actually show. A user hears "State of the run" and never the state itself. The labels should read out their current text, with the fixed wording kept as extra context.

Today the valueLabel helper and the lbl_run and lbl_note labels in RxTimer::build call setAccessibleName with a fixed caption. On a QLabel, an explicit accessible name overrides the label's text. So a screen reader announces "State of the run" or "Notes of the run" and never speaks the value that gets set on the label later. These labels exist only to show changing values, so the fixed string is the wrong property. Moving it to setAccessibleDescription keeps the caption available as context and lets the name fall back to the label's text. I could drop the string altogether, but then the reader would lose the hint of what the value means. I could also set the name on every update, but that is fragile.

The same pattern appears in the other windows' value labels, so they should change the same way. Interactive widgets such as spin boxes keep their names. A test should check, through QAccessible, that each label's accessible name follows its setText value and that its description holds the old caption. It should also cover labels built by valueLabel with an empty text.